When a sheet is walked while it is still being read, a row that arrives out of order can make the written output wrong. The reorder can change a row that has already been written, or fill a row that was written as empty. In that case the sheet's lines should be taken back and the sheet converted again once it is fully read, so the output always matches a plain, non-concurrent conversion.

Today walkWhileReading writes the table for the area the sheet declares while the sheet is being read. After UsedRange() it compares the used bounds with the assumed ones. It calls writer.takeBack(*saved) and returns false only when lastRow or lastColumn differ. The cell store does stop publishing when a row comes out of order, and the feed's stop() makes readers wait for the whole store. But finish() then merges or moves that row, so rows the walk already rendered may not be what the sheet holds in the end. The bounds can still match, so nothing catches this.

The walk has no way to find that out by itself, so I need to ask the sheet. The Worksheet interface will get a query, rowsServedHold(), that defaults to true for sheets that are never read this way. The stored sheet will answer it from its feed, which will note the reorder when it happens. Here I will add that query to the existing takeBack-and-return-false condition, so the sheet is walked as usual instead. This means the feed has to keep a flag under its mutex, set in its reordered path. A test should build a sheet with an out-of-order row and check that the output equals the ordinary conversion.